Two problems exist when a recorded game runs under a script. First, when the command-line player makes a fresh output folder itself, the simulation should be able to write into that same folder instead of opening its own from the path. Second, the speaker records tones on every run, even when nothing will read them. It should record only when the script asks for a tones report. A tones report that has lost entries must fail with a clear message rather than write an incomplete record silently.

Right now `run` builds a `Simulation` from the script alone, and the simulation holds an `OutputFolder` by value, made from `script.outputFolder`. The command-line tool is moving to a fresh-folder object that it creates and keeps. It only passes the path through the script, so the simulation opens the folder a second time. I want `run` to take an optional `OutputFolder*`, defaulting to null. The simulation keeps a pointer and writes through it, and falls back to its own folder built from `script.outputFolder` when no folder is passed. I use a pointer plus an owned member rather than a reference or a variant. That keeps the default path unchanged for existing callers and keeps `output` to a single call. I declare `ownOutputs_` after `outputs_`. Taking its address in the initializer is fine because only the address is used there.

For the speaker, I call `speaker::setRecording(script.keepsTones)` once the front end is attached. This way runs without a `tones` action don't keep a record. The parser sets `keepsTones` when it meets a `tones` action. The test helper `simulate` sets it directly, because the tests inspect what the speaker played. I still need to check that the speaker itself resets or clears the record between runs.

The record is bounded by `speaker::kMostRecordedTones`. When a `Tones` action finds `speaker::tonesRecordWhole()` false, I fail that action with a message naming the limit instead of writing a truncated file. Tests should cover three things. Outputs land in a passed folder. The default path still writes to the script's folder. A tones action past the limit fails with the "more than N speaker entries to report" message.